Several GUI panels each carry their own small helpers that pair a widget with its tooltip and element id. The simulation panel has one for its transport icon buttons and one for its two tool check boxes. The settings, path generator and operation-type code each have near-copies, and these have already drifted in how they handle a missing tooltip and what a check box returns. I want every panel to name its buttons and check boxes the same way, from one place. That keeps the element ids used by automation, such as name_enable and name_disable on check boxes, consistent, and stops the copies from drifting further.

The simulation panel builds its transport row with a local helper, simpanel_control. It always sets the tooltip, sets the element id to the given name, and draws gui_iconbutton with no label. Its settings row uses simpanel_switch, which sets an element id of name plus "_disable" when the value is on, or "_enable" when it is off, and normalises the gui_checkbox result to 0 or 1. The caller has to set the tooltip separately before calling simpanel_switch. The tool-position figures take their length suffix from opeditor_lengthsuffix, which ties this panel to the operation editor only for a units string.

These helpers are not unique to this panel. Settings has settings_name and settings_checkvalue, the path generator has pathgen_button, pathgen_icon and pathgen_check, and the operation types have optypes_reset. They repeat the same tooltip-then-element-id-then-widget pattern with small differences. Some accept a null tooltip and some do not. One check box helper returns the raw gui_checkbox result, while another returns an explicitly flipped value. The fix is a shared set of named widgets in a gui/widgets named header: a plain naming call, a named icon button, a named check box, and related pieces for length fields and angle rows. Each panel then drops its private copy. I prefer this to promoting one panel's helper, because the behaviour belongs to the widget layer and not to any one panel.

In this file the five transport buttons switch to gui_namedicon, with the arguments in the order id, element name, tooltip, icon. That order differs from simpanel_control's, so I have to move the icon argument carefully at each call. The play/pause toggle keeps choosing both its icon (104 or 103) and its tooltip from sim_playing. The stop/rewind slot keeps its two element ids, sim_stop and sim_rewind, on the same control id. The two switches become gui_namedcheck calls, with the tooltip passed as an argument instead of set beforehand. I keep the trailing "!= 0" so draw and follow stay strictly 0 or 1 before they are compared with sim_drawtool and sim_followtool and written to the config.

I need to confirm that gui_namedcheck builds exactly the same "name_disable" or "name_enable" id from the value it is given, and that it returns the new value and not a change flag. The settings code compares its result against the old value, which suggests it returns the new value. I also need to confirm that gui_namedicon passes a null label by default, since the settings Done button passes "Done" explicitly.

The suffix moves to gui_unitsuffix(project.units). I need to check that it yields the same text as opeditor_lengthsuffix for every units setting, or the figures will change visibly. After that, this file may no longer need the op editor header for anything else. That still needs a look before I drop the include.

A test should pin down the element ids this panel exposes. Those are sim_playpause, sim_stop while playing and sim_rewind while stopped, sim_stepback, sim_stepforward and sim_skiptoend, plus sim_drawtool and sim_followtool, each with the suffix matching its current state. It should also check that each control still carries its tooltip text, that clicking a check box flips and persists the stored value, and that the position suffix matches the project's units.